On PostgreSQL, batched inserts and updates are slow. Each row of a batch is parsed and planned by the server on its own, even though every row has the same shape. On top of that, every new statement that has parameters costs the driver extra catalog round trips to name its columns' base tables. We want a batch's writes on PostgreSQL to reach the server as one statement that is planned once. Readers of parameterized queries that never update through their cursor should not pay for those catalog lookups.

Today `CheckFits` reads `information_schema.columns` for the target table through `RunBound`, but it only asks for `column_name` and `character_maximum_length`, so it can fill the text limits for the table's columns. I want batched writes on PostgreSQL to go as one statement that unnests one array per column. That statement has to cast text and Boolean arrays to each column's own type, so I need the server's name for every column's type. Adding `udt_schema` and `udt_name` to this same query gets that without another round trip. I store the name as "schema"."type", with both parts quoted, in `serverTypes_` under the table's id and the upper-cased column name. I skip rows where either part is NULL. I compute the upper-cased column once and use it for both the type map and the limits lookup.

`RunBound` always builds its cursor through `MakeCursor`, and that cursor names base columns. On PostgreSQL the driver resolves those base names with catalog round trips for each new statement. I am adding a `baseNames` argument that defaults to false and passing it through to `MakeCursor`. Cursors of statements with parameters, like this catalog read, then skip the lookup. `RunOne` still has to pass true when it lifts literals, because its cursors may be updated through.

A test should check that the column types are recorded with quoted schema and name, and that the limits are still read correctly. It should also check that the cursor of a plain bound read does not ask for base names, while a lifted-literal query still does.